Every log check also reports the calling thread's state as "debug". Today that report is an out-of-line call that reads a precise wall clock, and it runs even for lines that are disabled, which is nearly all of them. Disabled checks should cost close to nothing, and least of all on threads that never registered a state.

The visible behaviour must not change. Each check still marks a registered thread "debug" and stamps the time. A pending abort still fires outside NoFail scopes. Checks still allocate nothing and give exactly the same answers, including for levels at the extremes of the int range.

Right now `Module::Check` begins by calling `vux_thread::SetStateC("debug")`. Only after that does it load `fast_`. If that value is not `kWalk`, it answers `fast != kNoRule && level <= fast`. Otherwise it calls `Walk`. The state code keeps the thread's record behind a `t_state` pointer in static TLS, but that pointer is private to the thread source. So every check pays a call. A thread with a state also pays a `gettimeofday` for `changed_us`. A thread without one still makes the call just to find out it has nothing to do.

I want the report inlined. That means moving the fields a report touches (abort, text, changed_us) into a head struct declared in the header. `StateRec` then derives from it, and the TLS pointer is exported with the initial-exec model so the header can read it. The binding stays a `thread_local` with a destructor. Reading it directly would go through an initialisation guard, so it keeps mirroring its pointer into the plain TLS variable. On the inline path, a pending abort is handed back to `SetStateC`. That function already decides whether to fire it, probably covering NoFail scopes, `SetNoFail` and unwinding. I am not duplicating that logic in a header.

One tempting shortcut is to skip the report when the line is disabled. I reject it, because every check counts as a report and a thread should still read "debug" afterwards. The win comes from a different trick. I move `kWalk` from `INT_MIN + 1` to `INT_MAX`. With `kNoRule` at `INT_MIN`, the "no rule" marker sits below every level and the "walk" marker above. A single `level > fast` then settles almost every disabled line. I OR the state pointer in with that comparison, so a stateless thread takes one branch.

The cost is at the edges. A rule whose level really is `INT_MAX` or `INT_MIN` now collides with a marker. Likewise a level of `INT_MIN` passes the comparison against `kNoRule`. In those cases I fall through to `Walk`, which answers exactly. I still need to check that the code filling `fast_` never treats a marker value as special in a way that breaks this.

The clock matters too. A state's times only need to show how long a thread has been in a state, so `CLOCK_REALTIME_COARSE` is precise enough. I read it through the vDSO's `__vdso_clock_gettime` once `InitState` has run. Where there is no vDSO, for example under valgrind, it falls back to `clock_gettime`. `NowUs` uses the same clock, so start and changed times stay comparable.

The tests should cover three things:
- **Stateless thread:** a check on a thread without a state neither throws nor creates a state.
- **Registered thread:**
  - Checks read "debug".
  - They allocate nothing over many iterations.
  - The changed time moves past the start time and stays near now.
- **Aborts and edge levels:**
  - A pending abort is held inside a NoFail scope and during unwinding.
  - It throws `Aborted` afterwards.
  - It stops after `SetNoFail`.
  - A grid of extreme levels against extreme granted levels matches `level <= granted`, including a configured rule of `2147483647`.

On the thread-state side, a test should show that a repeated text is stamped again and that stamps never go backwards.